The window functions disagree on how they report a handle that is not a window. GetWindow, EnableWindow, ShowWindow, BringWindowToTop and DestroyWindow set ERROR_INVALID_WINDOW_HANDLE. GetParent, IsWindow, IsWindowEnabled and IsWindowVisible quietly return null or FALSE and leave the last error untouched. For GetParent this is a real problem: a top-level window also returns null, so a caller cannot tell "no parent" from "bad handle". Every entry point should report an invalid handle the same way, with the same last error, and keep its current behaviour for valid windows.

Each of the nine entry points repeats the same opening. It fetches TheTree(), takes tree.lock with a lock_guard and calls tree.Find(handle). Then each one handles a null result in its own way. GetWindow, EnableWindow, ShowWindow, BringWindowToTop and DestroyWindow set ERROR_INVALID_WINDOW_HANDLE and return null or FALSE. GetParent, IsWindow, IsWindowEnabled and IsWindowVisible return null or FALSE without touching the last error. The drift is easy to see once the functions sit side by side. It comes from the copied prologue: every new function decides the failure path afresh.

Fixing only the four quiet functions would work for now, but the next function added would face the same choice again. I would rather put lookup, locking and the error path in one place. That is a small template in the anonymous namespace. It takes the handle, the value to return on failure and a body callable, and it runs `body(tree, *window)` under the lock. Each entry point then holds only its own logic. I prefer this to a helper that returns a Window* because the lock has to be held for the whole body. Handing back a pointer would either drop the lock too early or force every caller to hold a guard anyway. A callable keeps the lifetime correct without any effort from the caller.

The result type is deduced from the failure value, and that has some sharp edges. A bare nullptr would deduce std::nullptr_t, so the HWND functions pass static_cast<HWND>(nullptr). Inside GetWindow's lambda every return statement must agree on a single type, so the early GW_OWNER and bad-relation returns also need the cast. The child ternary, front(), back() and the sibling ternaries already produce HWND. IsWindowEnabled would otherwise return the bool `enabled` field, so its lambda gets an explicit BOOL return type. I do the same for the other BOOL lambdas except IsWindow's, to keep them uniform. EnableWindow and ShowWindow return a bool local through that BOOL return type, as they did before.

The order of checks must stay as it is. GetWindow still checks the handle before it rejects a relation above GW_CHILD with ERROR_INVALID_PARAMETER. ShowWindow still checks the handle before the SW_HIDE..SW_FORCEMINIMIZE range. So an invalid handle combined with a bad argument still reports ERROR_INVALID_WINDOW_HANDLE. IsWindowVisible keeps walking up through parents with tree.Find until one is hidden or the chain ends. The walk now starts from the window reference it was given, and a missing ancestor still ends the loop. BringWindowToTop and DestroyWindow run unchanged once the handle is known to be valid.

The deliberate behaviour change is that GetParent, IsWindow, IsWindowEnabled and IsWindowVisible now set ERROR_INVALID_WINDOW_HANDLE for a bad handle. Their return values stay the same. Any existing test or caller that assumes the last error survives an IsWindow(FALSE) probe would now see it overwritten. Those places probably need a look, though I expect few depend on it. Valid windows never touch the last error in these four functions, so nothing changes on their success path.

Tests should pin this down. After SetLastError(0), each of the four functions called on a destroyed handle returns null or FALSE and leaves ERROR_INVALID_WINDOW_HANDLE. GetParent on a live top-level window returns null and leaves the last error at 0, which is the distinction callers need. GetParent on a child returns its parent. GetWindow with an invalid handle and an out-of-range relation reports the handle error, and with a valid handle and bad relation reports ERROR_INVALID_PARAMETER. IsWindowVisible returns FALSE when an ancestor is hidden.